Raw printing of large spool files spends time it does not need to. Every run of blocks read from the file is copied into a second buffer while its line ends are repaired, and the print job may then gather that data again before sending. Large raw jobs should go to the print server with less copying and per-block overhead, and still produce exactly the same bytes as now.

Today `WriteRawBlocks` takes a const run, and for each 2048-byte block it calls `repairLineEnds`, which builds a new QByteArray when the block has a sequence to repair. That result is appended to the member `m_repaired`, and only the whole of it is written to the job. Each byte is therefore copied at least once, and twice in a block that has a sequence to repair, before the job sees it. A run is 32 blocks, so at most 64 KB, and once the repair shortens it, it falls below the 64 KB the print job gathers before it sends, so the job probably buffers it once more. The repair only removes bytes: the second CR of a CR LF CR goes. Because the output never runs ahead of the input, I can repair each block in the caller's read buffer and shift it down behind the shortened blocks before it, using memmove since the ranges can overlap. That removes `m_repaired`. The caller passes `run.data()`, which is fine because the buffer is refilled on the next read anyway. Doubling `BlocksPerRun` to 64 keeps even a run shortened by a third above 64 KB.

Blocks are still repaired one at a time, so a sequence that straddles a block boundary and the scan stopping at the first zero byte behave as before. I also read `m_debug.enabled()` once per run and put both messages under it. `repairLineEnds` should be built on the same in-place routine, and a test should check the output for out equal to from and for out lying before it.